The host reports what it reads and writes each cycle, but says nothing about how long the cycles take. A cycle that runs past its interval goes unnoticed, and no statistics appear at the end of a run. The host also cannot yet show several lines at once. Each line should run in its own worker process, and one output should name the line of every row and event.

Every output format (JSON lines, CSV and the table) should report:
- each cycle's overruns, and the run's median, p99 and max cycle times;
- the results of several lines together, each cycle kept whole;
- a failed or crashed line once, without disturbing the other lines.

Today the JSON reporter writes an open event and then a write or read event per tag for each cycle. The table draws HEADER, NAME, ADDRESS, VALUE and STATUS, and nothing measures the cycle. The program test that checks standard output expects exactly three JSON lines: the open and the two reads. That count has to loosen. A run will now end with a statistics event, and on a loaded machine a cycle may also overrun its interval. So I will check for the two reads of cycle 1 and a final cycle_stats event instead of a fixed count. The interrupted-run test should also check that the cycles counted match the last cycle seen, and that median ≤ p99 ≤ max.

For a single line, the cycle report gains optional timing: the duration, how late the cycle ended, and the running summary. An overrun belongs right after its cycle's rows. In JSON it is an overrun event with late_ms. In CSV it is a row whose last field holds the same sentence the table prints. The table puts the summary in a footer line above the overrun. Singular and plural wording (1 cycle, 1 overrun, 0 overruns) should be pinned by the expected strings. A worker must also stamp its line on every event, keep "event" as the first key so the parent can read events cheaply, and close each cycle with a cycle_end event carrying the stats.

Several lines means one worker per line and a parent that merges their event streams. The parent must hold a line's events until that line's cycle_end and then emit the whole cycle. Otherwise two workers' cycles interleave row by row. In JSON the cycle_end itself is consumed and not reprinted, but overruns are passed through. The pipe an event arrives on decides its line, not the "line" field inside the event. The test feeds a read that claims to be line b over a's pipe and expects it under a.

Failures need care. A worker that reports line_failed and then exits 1 must be reported once, not again when it ends. A worker whose output is not JSON, such as a crash message, is reported as failed with a null exit and the offending text. Whatever partial cycle it had buffered is still flushed when it ends, so that data is not lost. A clean exit prints nothing. An event for an unknown line is dropped. An event with fields of the wrong type must fail only that line. The table should say "a: failed: the worker sent an event that does not read…" rather than throwing out of the run.

The table gains a LINE column, shown only when rows carry lines. It is part of the fitting order: it shrinks to 12 after the first cuts and to 6 later. The footer, one entry per line with the line's open details or "starting" followed by its timing, must be shown whole. Fitting should then fail when there is no room for at least one row beside the writes and the footer. That is why the fit test expects a 60×14 terminal to fit within rows minus one and width 59, with LINE heading the fourth line, but 60×9 to give nothing.

CSV gains a leading line column in the multi-line form. The table, appended when there is no terminal, shows each line's latest cycle sorted by line, then writes prefixed by their line, then the footer. The tests should pin these outputs exactly. The reporter code, the table fitting and probably the worker spawning in the program all have to change together.